Loading a large hive file costs far more memory, and more time, than it should. The key index keeps a full folded copy of every section's path and of every key above it, so deep trees store the same prefixes again and again. I want the index to be much smaller and faster to build, with no change in behaviour. Keys must still be found regardless of case. Keys that exist only through their subkeys must still exist. A key whose header appears twice must still fail with "the key appears twice". Adding a section to a key known only through its subkeys must keep working.

Today `m_keys` is an `unordered_map` from the folded path string to a `Key` holding two `size_t` fields. `enterSection` folds the whole path into a fresh string and `try_emplace`s it. It then walks up with `rfind(u'\\')`, resizing the string and emplacing each ancestor as a separate string key until one is already present. `newSection` repeats the same loop. Every distinct key therefore owns a heap string of its full folded path. The map also allocates a node per entry, and each ancestor step allocates again. For hives with many deep keys, that cost dominates.

The path text is already in the sections. Each `Key` records `spelledBy`, a section whose path begins with the key's spelling. If I also record the key's length, I can rebuild its folded path on demand from `spelledPath(spelledBy)`. So I plan to key the index by a 64-bit hash of the folded path in an `unordered_multimap<uint64_t, Key>`. Lookups then confirm each candidate by length and by folding the spelled prefix. Collisions still resolve correctly, because the hash only narrows the search and the confirmation decides. I'll shrink `Key` to three `uint32_t` fields and make `none` `UINT32_MAX`. That caps sections at a 32-bit count, which I think is acceptable but worth noting.

FNV-1a a character at a time lets one pass over the folded path produce the hash of every prefix that ends before a backslash. `pathHash` can therefore hand back each ancestor's length and hash, and the upward walk needs no string building. I'll put the shared logic in `addKey`, used by both `enterSection` and `newSection`.

Confirmation calls `spelledPath`, which may re-read a header. To keep that rare on load, I'll use the fact that sections in a file usually arrive in tree order. I'll keep the previous section's folded path in `m_previous`. If an ancestor is that path or lies above it, it is already known, and I can stop without a lookup. The old rule still holds: once one ancestor is known, everything above it is too. The scratch buffers `m_folded` and `m_ancestors` are members so repeated loads reuse their capacity. `enterSection` needs a per-character `foldCase(char16_t)`, which the case-folding code probably has to provide; I still need to check.

There are edge cases. With an empty `m_previous`, an empty `above` (a path starting with a backslash) counts as an ancestor and stops the walk. That is fine, since the root always exists per `keyExists`. `newSection` now ignores `addKey`'s result. If the key somehow had a section already, it would no longer be overwritten. I believe `sectionOf` only calls it for keys without one, but that needs a look. In `sectionOf`, `key->section` is now a `uint32_t`, so comparing a `size_t` index against `none` would still work, since `none` converts to the same `size_t` value. I'll test `key->section != none` and use `std::string::npos` as the local sentinel. The `const_cast` in `addKey` is acceptable because `findFolded` returns into our own non-const map.

Tests should check several things. Case-insensitive lookup must still work. A duplicate header differing only in case must still produce "the key appears twice". A key first seen as an ancestor and later given its own section must get that section, not an error. Ancestors of non-adjacent sections must still be entered when `m_previous` does not cover them. `newSection` on a key known only through subkeys must work too. A forced hash collision is hard to produce, but the confirmation path should at least be exercised by many similar sibling names.